The table of account-creation cases in this test file spells out the same expectations for creating carol with the free uid 1032 three times: her passwd, shadow, conf and smbpasswd lines, the home list, and the home owner and group. The cases differ only in the uid marker outcome and in what gets logged, but that difference is buried in repeated text. One fix to carol's expected lines currently has to be made in three places. I want the shared expectations written once, so each case shows only what sets it apart, with identical test behaviour.

Each entry in kSetCases is a SetCase aggregate built with designated initializers. CreateWithFreeUid, CreateMarkerNotSet and CreateMarkerNotDeleted all repeat the same batch of one change creating carol with "password". They also repeat the same passwd line for uid 1032, the same shadow line, the same smbpasswd line built from kLmPassword and kNtPassword, the same five-entry homes list, and homeUid 1032 with homeGid 100. Where they differ is conf, currentUid, logged, uidFault, uidSkip and uidStopped.

I plan a small function that takes a partially filled SetCase by value, fills in everything that belongs to carol's creation, and returns it. Each table entry then calls it with its own fields. The other way the code suggests is a shared base SetCase that each case copies and then changes. That does not work inside a brace-initialized const vector unless I use lambdas, and it reads worse. A function that wraps a designated-initializer literal keeps each entry as one compact expression.

Conf needs the most care. In the cases where the marker is stored, the expected conf edits are the "#$" uid index edit followed by carol's "bob:" line. CreateMarkerNotSet expects only carol's line. So the helper cannot simply assign conf. It has to append carol's line after whatever the case already gave. The case passes the uid index edit itself, and the order stays index first, then carol, as it is now. Because that index edit appears twice, I will name it kUidIndex1032. The other fields can be assigned outright, since none of these cases sets its own passwd, shadow or smbpasswd. The helper's comment must say that conf is the only field it merges. Otherwise a future case could set passwd and have it quietly overwritten.

With batch filled by the helper, the call sites leave it out of the designated initializer. SetCase gives batch no default member initializer today, unlike the later members that already use = {}. Leaving it out should still value-initialize the vector, but it probably trips the missing-field-initializer warning the other members avoid. So I will give batch = {} as well. That does not change any existing case that spells batch out. Members after batch, such as result and error, keep their current declarations.

CreateMarkerLost also creates carol, but it expects that nothing in the text files changes. It does not fit the helper and stays written out in full. The same goes for any later cases with different users or uids. I still need a look at how kSetCases is consumed, and whether any other case depends on the exact member order of SetCase. Adding a default initializer should not affect that order.

As for testing, this is a refactor of test data, so the check is that the expanded cases match the old literals field by field. That covers the same labels, results and currentUid values. It also covers the same logged messages, "set #CURRENT_UID to 1032 failed. korverr=0xB300" and "delete #CURRENT_UID failed. korverr=0xB400", and the same fault settings. The conf vectors must match in content and in order. The suite should pass unchanged, and with the file built under the usual warnings, leaving batch out should produce no new diagnostics.